The sync protocol tests only cover two peers at a time with fairly linear histories. What is missing is coverage of the case that matters in practice: several replicas that edit independently and sync in arbitrary pairs over time, each keeping its persisted sync state between meetings. In that situation histories fill up with merges, and what one peer lacks can sit on several branches at once. We want confidence that any such gossip pattern still converges, with every replica ending up with identical documents, across many randomized runs.

The existing tests drive the protocol between two peers through converge(), using the Peer struct of document plus SyncState. One of them checks restarting from a persisted state. None of them produce a merge-heavy graph where a stale sync state from one peer points at heads the other peer reached through a third replica. That is the case where a bug in working out what the other side is missing would show up. It could surface as a hang, or as a pair that stops exchanging messages before their heads match.

I want a randomized test, seeded so failures reproduce, with three documents for actors "aa", "bb" and "cc". A 3×3 array of SyncState records what each replica knows of each other one. On each step a random replica makes zero to two puts over a small key set. Half the time it then syncs with one of the other two. After each meeting I round-trip both states through encode_sync_state and decode_sync_state, because only the shared heads survive persistence, and that is the realistic carry-over. Keeping the full in-memory state instead would hide bugs that come from lost bloom filters or sent hashes.

Each meeting should assert that converge returns a positive count and that heads agree afterwards. At the end, replicas 0 and 1 each sync with 2, then 0 syncs with 1. All three docs must then pass expect_same. The loop runs 20 seeds of 40 steps with SCOPED_TRACE(seed), and each pair picks its partner as (i+1+r)%3 so it is never itself. Peers are moved in and out of the vectors, so I must move the docs back after each converge. If the test fails, the fix is probably in how the missing changes are computed across several branches, and that would need a look.